The hints our tools print ("Run '… --help' for the usage", the "keys:" lists after an unknown key, "reset: no keys given") spell the command in a way the user often cannot type back. Through ./vantrel, only vantrel-device hints say "./vantrel device"; settings and view hints still name vantrel-settings or vantrel-view. Someone who ran build/bin/vantrel-device gets a bare name that may not be on their PATH. Every hint should spell the program the way it was actually reached, so it can be pasted and run. "not running" should also say how to start the device.

Today usageError builds its closing line from app.get_name(), so it always prints the bare program name, with the chosen subcommand and --help after it. deviceCommand does honour VANTREL_FRONT, but only for the device program. The settings and hardware-key code hardcodes "vantrel-settings keys", "vantrel-device keys", "vantrel-settings --help" and "vantrel-device reset --help". So the VANTREL_FRONT knowledge lives in one place, and nothing knows how the program was typed on the command line.

I want a single spelling function, typedCommand(program, words), that every hint calls. With VANTREL_FRONT set, it maps each program to ./vantrel's own words. Device becomes "<front> device" and settings becomes "<front> settings". View becomes "<front> device view", except that its screenshot command is spelled "device screenshot", so " view" is skipped when words start with "screenshot". Without the wrapper, it uses argv[0], noted once per process by noteTypedProgram. parseCommandLine calls it, and the settings main calls it too, because that program parses through parseSettingsLine instead. argv[0] only helps when it holds a slash. If its last component is one of our three programs, I keep the directory and put the wanted program after it, so a device hint from vantrel-view points at the device program beside it. Any other name, such as a symlink called vd, falls back to the bare program name, since I cannot know what that name maps to. Empty words must not leave a trailing space. deviceCommand then builds on typedCommand("vantrel-device", ""), which puts the VANTREL_FRONT handling in one place.

The hint is a single quoted line, so I drop argv[0] when it has control characters, DEL or a single quote, or is longer than 4096 bytes. I also ignore VANTREL_FRONT past 4096 bytes. A null argv0 counts as empty. Because the noted program is process-global, tests must reset it afterwards.

I also want the "not running" message to append "(… start starts it)" via deviceCommand. A parameterised test should pin these cases: a bare argv0, settings, view and screenshot through the wrapper (where the wrapper wins over a path), a program run by its path, a companion beside it, an unrelated name with empty words, and a path containing a newline.